The window system asks for the process id with every message it routes, and each ask is a getpid system call. This cost should be paid once per process. A forked child must still see its own id and not its parent's.

Right now GetCurrentProcessId calls getpid() on every call, and the window registry code calls getpid() directly in Mine, Live, AllocateHandle, Describe and OtherProcessesWindows. Those paths run for each routed message, so the syscall is on a hot path. I want to store the id in an atomic the first time it is asked for. A plain function-local static would be simpler, but it would keep the parent's id after fork. So I register a pthread_atfork child handler that resets the cached value to zero, and the child asks the host again on its next call. The registration sits behind a static bool so it happens only once. Relaxed ordering is enough because every thread that stores a value stores the same pid.

The registry code should then call GetCurrentProcessId instead of getpid, which means it needs processthreadsapi.h. A test should check that the id matches getpid before a fork and that a forked child reports its own pid.